Dropping some lines from a large line buffer, such as scene breaks removed while tidying an imported book or a range of blocks being erased, has no cheap path today. Rebuilding holds every text twice at the peak. We need an order-preserving filter by index that frees memory as it goes.

LineBuffer stores its lines packed in blocks, indexed by m_firstLines. The only way to change it wholesale is the pattern replace uses: build a fresh buffer from every line and move it in. Now that document blocks keep their texts in a LineBuffer, erasing or tidying blocks that way would copy every kept text while the old blocks are still alive, so a book's text sits in memory twice. Instead, I walk the blocks in order. For each block b, the index one past its last line is m_firstLines[b + 1], or size() for the final block. I copy the kept lines of that block using startOf and endOf, then reset that block's bytes before moving to the next. Peak extra memory is then about one block.

The predicate is called exactly once per original index, in ascending order. It may still read line i, because a block is only released after all of its lines are visited. The BlockList caller relies on both facts: it compacts m_kinds in place and sums m_texts[i].size() inside the callback. An empty buffer has no blocks and simply ends up empty. I also drop the empty anonymous namespace. Tests should cover:
- filters that cross block boundaries;
- keeping none and keeping all;
- that order is preserved;
- that the predicate sees each index once, in ascending order.